When a transfer is converted, some of its columns end up with the wrong meaning. In the test case the memo column never reaches the calendar description. Today the user cannot see how each column of a saved transfer is read, cannot change it, and cannot get corrected files without sending the data again. From the kept-transfers list the user wants to open a saved transfer's columns, check and change their meanings, and keep those choices beside the settings. Optionally they then write that transfer again at once, and the calendar UIDs must not change.

Right now the Reconversion object can only convert a saved transfer with whatever the exporter already holds. In convertHeld it waits on the journal so the list shows the transfer as done. Nothing lets the user look at the columns first. I want a showColumnMeanings(path) on Reconversion. It reads the file with ReadSavedTransfer and reports t.error if there is one. It builds the column reports with ColumnsOfTransfer, using the session options and the map read from the context's columnMapPath, under a wait cursor. If the transfer has no address book, schedule or action list, it says so and stops. Otherwise it runs the dialog modally. If the dialog is accepted, it calls columnMapChanged so the window reloads the map into the exporter. Only when the dialog's callback has set writeAgain does it call convertFile(path).

The window has to pass the map path and the reload callback through ReconvertContext. Both need defaults so that existing constructions still compile. A hook called before exec lets a test drive the dialog from the event loop. The test should change a meaning, check that the preview updates, check that the TSV line is written, and check that the ICS now has the description while the UID stays the same.